The idle-sleep reading code keeps private copies of small text helpers: one that trims spaces, tabs and carriage returns, and one that reads a whole string as a 64-bit decimal integer. Other readers in the project need the same behaviour, and copies tend to drift apart. This code should use the project's shared helpers instead. Separately, the Plasma reader parses the whole powerdevilrc text again for each of the "AC", "Battery" and "LowBattery" profiles, which is wasteful. What each reader answers should not change.

Today this file defines `trimmed`, which strips ' ', '\t' and '\r' from both ends, and `integer`, which calls `std::from_chars` and accepts the text only if it is non-empty, converts without error and is consumed to the end. `integerValue` uses `integer` on a settings value. I want to delete both and rely on the shared headers: `parseDecimalInt64` from DecimalText.h in `integerValue`, and `trimmed` probably from KeyFileText.h wherever the rest of this file still calls it. Once `integer` is gone, `<charconv>` is no longer needed here.

The risk is a small difference in behaviour, so I still need to read the shared helpers. The shared integer parser must reject what `from_chars` rejected here: empty text, trailing characters, a leading '+' or leading whitespace, and values outside int64. The shared `trimmed` must strip exactly the same three characters. If either is looser or stricter, a setting that reads as a number, or as unknown, today would quietly change meaning. A unit test should pin this down: a plain number, a negative number, an empty value, "12abc", a value with surrounding spaces, and one past int64's range.

In `plasma`, the loop calls `kconfigGroups(powerdevilrc)` once for each of the three profile names. I will parse it once into a local `plasma6` before the loop and pass that to `hasProfile`. The result stays the same: any of those profiles in powerdevilrc still makes the answer `IdleSleep::unknown` before `profiles` is read. A test should keep checking that a powerdevilrc with only a "Battery" group still gives unknown.